When an answer carries no value, conversion of the result is inconsistent. Most vector types report "not a collection", while a vector of bool reports the value as missing. An empty value should be reported as missing for every result type. The one exception is the champ-select trade list, which should keep reporting "not a collection" the same way it does for any other answer that is not a list.

Today fromValue special-cases vectors. When T is a non-optional vector, it skips the empty-value check and lets BindingConverter<T>::toNative decide. Per the comment, that makes a vector of bool call the value missing and any other vector call it "not a collection". So a generic entry point has a type-specific quirk baked in, and the "bools" test and the "vector" refusal list encode it. I want fromValue to treat Empty as missing, "A value for '<result>' is required.", for every T. I'll split the converter call into its own function that follows only T's rule, and fromValue will delegate to it once the empty check passes.

The one caller that needs the old behaviour is ChampSelectPlugin::forward for std::vector<ChampSelectTradeContract>. I could keep a trade-specific check inside the binding layer, but choosing the rule belongs to the caller. So request gains a parameter that defaults to the missing behaviour, and forward selects the type's own rule at compile time for that R only. The tests drop the "bools" target, drop Empty from the vector's refused kinds, and expect every target to report Empty as missing.